The set-out figures in the field tools (the single stake's azimuth and distance, and the stake table) are always worked from the station typed into the form's boxes, even when the route in use carries its own station set-up. Answers then disagree with the route the surveyor is actually staking. The tools should set out from the route's station when a route is in use, and fall back to the boxes otherwise. Separately, the stake table and its text export list left and right stake columns even when the offset is zero, which clutters the sheet with repeats of the centre line.

Today the single-stake answer, the stake table and the table cache key in FieldToolsModel::update each call stationOfBoxes(form) directly. That reads only the boxes and ignores whatever set-up the route definition holds. Meanwhile the exchange side is moving to setUpOf(form, definition), which returns a fuller station set-up: name, station point, elevation, instrument height, backsight and orientation, with the route preferred over the boxes. If the field tools keep reading the boxes, a printed or CSV sheet headed with the route's station would sit above rows whose azimuths and distances come from a different point.

So I'll add one small helper, stationFor(form, line), that passes the route's definition when line.route is set and nullptr otherwise, and takes .station from setUpOf. Every place that used stationOfBoxes goes through it. That includes the cache key: source.station has to be the same station the rows are built with, otherwise a change to the route's set-up would leave a stale table counted as the same one. With no route, the null definition should make setUpOf fall back to the boxes. That is its contract as I understand it, but I still need to check it. I'd rather reuse setUpOf than duplicate the route-versus-boxes choice here, so the sheet header and the answers can't drift apart.

For the columns, StakeRows gains hasSides(), true when the absolute offset is at least kSideOnCentre. Using fabs matters because an offset may be negative. TableAnswer::columns() then calls stakeColumns(hasDesign(), hasSides()), and writeStakeTable uses that instead of picking columns from design alone. The CSV writer uses the same columns. The printed sheet's per-heading cell lookup must still see every heading, so it asks for stakeColumns(true, true). kSideOnCentre no longer lives in the exchange namespace, so its users drop the qualifier. An empty TableAnswer with no rows reports no sides and no design, which keeps columns() well defined.

Tests should cover three things. First, a route with its own station gives azimuth and distance from that point, not from the boxes. Second, with no route the boxes still apply. Third, changing the route's station re-makes the table rather than reusing it. For sides, offsets of zero and just under the threshold should drop the side columns, while one at the threshold, positive or negative, should keep them.